The N.C.A. screen test still runs pdftotext itself and does its own ligature and whitespace cleanup, duplicating what other report tests also reimplement. It should read the printed sheet's text the same way as the other tests, so fixes to PDF reading land in one place.

Today the local TextoPdf starts pdftotext without layout, with UTF-8 encoding, and writes to stdout. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit. Otherwise it turns the "fi" and "fl" ligature glyphs into plain letters and collapses every run of whitespace, form feeds included, into one blank across the whole document. The shared test::TextoPdf in the test support header already does the same cleanup per page, and reading order without `disposicion` matches what this test wants. So the local body can become a call to it, with the pages joined by a blank.

The one difference is that each page is trimmed and a trailing empty page is dropped. The joined text should still match on the phrases the assertions look for. A failed run gives an empty list, which joins to the empty string, the same as before. I keep the local wrapper so its callers stay untouched.

Another report test asks for raw pages, so the shared helper needs a `crudo` flag that returns pages before any cleanup. That call then passes false for layout and true for raw. A test of the helper should show that raw pages keep their line breaks, so "PRIMERA LÍNEA" and "SEGUNDA LÍNEA" still appear as separate lines.